When the 3GP converter is started on a port whose streamed 3GP is already being pushed into a 3GPP play port of the same number, it joins in the middle of the media data. It cannot read the samples there, because the stream's head was pushed earlier. Such a converter should produce a file holding the pictures from the first key frame pushed after the start, as a mid-stream recording already does.

Today the only place a recording joined mid-stream gets the stream's head is inside StartRecord. There, while holding push_mutex_, it asks stream_head_.LeadInAt(stream_head_.total()) and falls back to an empty StreamLeadIn. conv_start calls StreamRemuxer::Start with no lead-in at all, so a streamed MP4 or 3GP that is index-first and joined after its moov has samples the converter cannot place. I want the converter to reuse the head the play port already keeps instead of parsing its own copy. So MediaPort needs a public LeadInForJoining that takes push_mutex_ itself, plus a Locked twin requiring the mutex, which StartRecord calls since it already holds the lock.

The converter also has to find the port. OpenStream should publish the MediaPort in a registry of live streams, and Close should withdraw it. The initial block passed to OpenStream has to be fed into stream_head_ as well, or a head delivered up front would be missing. When no live stream exists, conv_start passes an empty lead-in, so its current behaviour stays the same.

A test should push part of a 3GP, start conversion, push the rest, and compare pictures against those from the first key frame at or after the join. For that, the ffprobe helper in the MP4 test is worth pulling out so both tests can use it.